The sources sit in one flat directory, which mixes sampling/data code with view and widget code and makes the project hard to navigate. The aim is to split them into separate sampling and views areas so module boundaries are visible. This test file's includes need to find the headers in their new locations.

Right now this test file includes its headers by bare name: memtable.h, memtablemodel.h, sampleschema.h, bandedgrid.h, propertygrid.h and the rest. That only works while each header's directory is on the include path. I'm moving the sampling pieces (memtable, memtablemodel, sampleschema) into sampling/ and the UI pieces (bandedgrid, currentvaluesgrid, groupedgridmodel, inmemorydatapage, propertygrid, waitbarchart, waitdetailpage) into views/. I'll write directory-qualified includes instead of adding each new directory to the include path, so the path states where each header lives and two modules can't clash on a shared name. I'll keep the list alphabetical, which now groups the sampling headers ahead of the views headers.

The build setup probably has to put the source root on the include path, and the moved sources and their internal includes need the same update. That part still needs a look. No behavior changes, so the existing tests, including the QAbstractItemModelTester checks, should compile and pass unchanged. That is the real check that every header resolves.